Reading a download list in which one line expands into a large range of URLs makes the window freeze for a long while, because the list box grows row by row as the rows arrive. Such a read should add a big range without the window stalling.

Today the hasRoom check in ScrapWindow::ReadLines only stores the result of OverListCap in capMessage and returns whether it is empty. Once the range passes that check, the rows are added one at a time through MP_AddDownloadItem. For a range of millions of entries the list's storage probably has to grow many times, and each growth moves the whole list while the window waits. The Figures passed to hasRoom already carry the entries and bytes of the whole range before anything is added. So after the cap check passes, I can call ListBox1().ReserveRows with those counts and make room once.

I only reserve when rows.entries is more than one, because a single plain line gains nothing. When the cap is hit I still return false before reserving anything. The counts are int64 and need casting to size_t. They are positive here, since the caller only asks when entries is above zero. Whether ReserveRows treats the byte figure as a hint, and whether it handles a reserve that ends up larger than the rows really added, still needs a look. A test should check that a range under the cap adds exactly its accepted rows in order, that a capped range reserves and adds nothing, and that a one-line read does not reserve.